The archive window can show, extract and test entries, but it cannot change the archive. Users want to drop files from a file manager onto the window to add them, replacing an entry with the same name only when they say so. They also want to delete the selected entries with the Delete key or a 지우기 menu item. Both should ask first, run in the background with progress and cancel, and report failures in Korean.

This file already wraps the library for the window. RunUpgrade runs a rewrite and catches ZokError, and UpgradeFailure turns one Error into a Korean line: the path, then the quoted entry, then KoreanReason. Adding and deleting go through UpdateArchive instead, and its report can hold several problems in report.problems, not one. So I am pulling the formatting out into KoreanProblem and keeping UpgradeFailure as a thin caller. Then RunChange takes the UpdateOptions by value, sets options.cancel from the worker's flag, and adapts UpdateProgress to a plain bytes-done callback only when a callback was given. It stores what UpdateArchive returns in outcome.written, or a thrown error in outcome.thrown. ChangeFailures lists the thrown error first and then every reported problem, so the dialog can show them all.

Deleting by name would be ambiguous when names repeat, so the dialog will pass directory positions in deletePositions. The update code marks each one deleted, or reports NoSuchEntry with error.number set when the position is past the end. KoreanReason probably needs a look so that NoSuchEntry reads well with that number. Tests should check that a bad position gives one NoSuchEntry line and that a thrown error comes before the report's problems.